When a body part is released, the library copy it no longer uses stays around until the actor's final material cleanup. Each release should collect that copy right away. A collect with nothing to free should stay silent, so the log shows only real collections.

In this test the actor's material copies are already empty after all parts are released. The library side seems to wait, though: today the single "释放所有引用计数为1的BP4材质!" line comes only from CheckMaterialCleanup, after every part is gone. So a copy a part has dropped probably lingers in the library until then. I want the release path to run ActorMaterialLibrary::CollectUnused itself, so each release frees what its part stopped using. That release-side change lives outside this test and still needs a look. The catch is that CollectUnused logs unconditionally. Once every actor collects on release and on cleanup, actors that never wore such a part would add noise. So CollectUnused should return before logging when byName_, clothByName_, phxClothByName_ and retired_ are all empty. retired_ has to be in that check too, or pending retirements would be skipped.

The test should start LogCapture before the release loop and expect exactly 9 collect lines from the releases. It should still check that the copies are empty and that CheckMaterialCleanup passes. Because the library is empty by then, the final cleanup should add no tenth line, though the exact count is taken before CheckMaterialCleanup runs and so does not pin that down.